Counting dogs and jumping to the last dog are slow on large files. Asking for the record count, or for the first or last identity, reads the whole DogInfo index every time the cache goes stale, and moving to the last record pays for a full count it does not need. Case-insensitive searches on names with non-ASCII characters also walk every such row. Counts and positions should stay correct when another tool edits the file and after a rolled-back transaction, and older files must keep working. This matters because browsing a file with a million dogs should feel instant.

Today `CountRows` runs one query that returns `count(*)`, `min(DogID)` and `max(DogID)` together. Because of the `count(*)`, SQLite has to visit every index entry. Combining the aggregates also stops the min/max shortcut from applying. `MinId` and `MaxId` both go through `CountRows`, so each pays for the full count, and `MoveLast` calls `CountRows` first and `MaxId` after. The cache is keyed only on `generation_`. `Refresh` does nothing to it, so rows that another program inserts or deletes stay invisible until our own writes bump the generation.

My plan is to split the statistics into two caches, each with its own generation. For the identity range I will use two scalar subqueries, one for min and one for max, so that each is a single step down the table's own tree. For the count I will rely on a one-row table that AFTER INSERT and AFTER DELETE triggers keep up to date in plain SQL. That way shell edits and rollbacks stay consistent for free. A counter kept in our own code would drift as soon as another tool touches the file. `Open` checks `sqlite_master` once for that table and falls back to `count(*)` when it is missing, so older files still open. If the table exists but has no row, the count reads as 0. `MoveLast` can then call `MaxId` directly and rely on `last != 0`. I expect `max` over an empty table to come back NULL and read as 0, but I still need to confirm how `Integer` treats NULL. `Refresh` will call a new `ForgetStatistics` that resets both generations.

For the non-ASCII search, the partial indexes will be keyed on `length(column)` and not on `DogID`. Unicode case folding keeps the character count the same, so adding `length(%1) = length(?3)` to that branch of the union lets the planner go straight to rows of matching length. The cheaper equality checks come before `lineara_same_text`. The schema builder has to create the new indexes, the count table and the triggers together.

The test should run a shell insert and delete and then another insert, call `Refresh`, and check that the count is 11 and that the last record is the new one. Inside a transaction that is later rolled back, it should add a dog and see 12, then see 11 once the transaction ends. Finally it should read the stored counter through the shell. I still need to check that the rollback path bumps `generation_`, or the cached 12 would survive.